When a call is served in place and its result is just a scalar or a string, the answer still has to be held as a full response message before anything can read it. That means building a protocol-buffer message for every such result, even though the reader usually only wants the status, the id and one value. I want these simple successes held cheaply. Every reader must still answer exactly as it would for the response the dispatcher makes, including the serialised whole answer, so the field road and the bytes road stay in step.

Right now answer_fields only knows one kind of answer. keep() moves a FuncCallDescriptor into response_ and sets answered_. Every reader works from that message: head(), value(), text() and bytes(). bytes() is const and serialises either the whole response or one ParamWrapper slot. So a plain result, such as an int coming back from an in-place call, has to be turned into a full descriptor with a status and a wrapped payload before anyone can look at it. Most readers then just pull out one field.

My plan is to keep a plain success as its id, its ParamType kind, its 64 bits, and a text for strings, with a flag plain_ that says response_ does not hold it. head(), value() and text() each check plain_ first and answer directly. head() reports the id, access_type 0, STATUS_CODE_SUCCESS, path id and type 0, and returns has_status | has_args. value() answers only the args slot: it gives the bits with id and core_type 0, returns the kind as its result, and returns kAbsent for any other slot. text() gives a non-empty string only for the args text of a STRING kind, and it still goes through without_nul, so NUL bytes are dropped the same way.

I build the real message only when someone asks for bytes. At that point build_response() fills response_ and clears plain_, so later reads go back to the message path. That is why bytes() loses its const. I considered building the message up front, which would keep every reader unchanged. But then nothing is saved, and saving that work is the whole point. I also considered writing the payload bytes by hand. The danger there is drifting away from what the dispatcher writes. So I wrap each payload with ArgumentEncoder::wrap_param, the same encoder the response comes from. That needs wrap_param to become static, because answer_fields has no encoder instance.

Each kind needs some care when building. INT casts the bits to int64. UINT uses them as they are. REAL copies the bits into a double with memcpy rather than converting the value. BOOL tests for non-zero. STRING takes the stored text. Anything else, meaning NONE, gets an all-default BoolParam payload under the NONE type. I need to check that this matches what the dispatcher writes for None.

I also have to get the state changes right. keep() and forget() must both reset plain_, or a stale plain answer would hide a real one. keep_plain() clears response_ if a full response is currently kept, so that old message cannot leak out later. The header comment and the keep_plain declaration both have to say that the readers answer as keep() would for the dispatcher's response.

Testing is where this can go wrong without anyone noticing, because a plain answer never touches response_ until bytes is asked for. The parity test compares the bytes road with the field road read field by field. It also has to compare against the whole answer taken from the field road's bytes, which means the host side needs a way to fetch those bytes. The parity cases should include scalar-argument ATTR calls that return each kind: int, uint, real, bool, None and string. A string containing a NUL would also be worth testing, to show that the text reader drops it while the bytes keep it. The registered-object counts must still match between the two roads.